The new-skill benchmark reports wrong CPU figures. Work Vesk does while the skill folder is being built inside the watched home folder leaks into the timed window. The library health re-check that the new folder triggers can also land after the window closes. The measurement should count only the work caused by the skill appearing, and all of it.

Right now the benchmark builds the skill in a staging folder under the home folder and then starts the probe and the clock straight away. Creating that staging folder is itself a change in a watched directory, so whatever Vesk does in response may still be running when cpuBefore is sampled. Its cost gets smeared into newskill-cpu-ms and probably into the stall figure too. I'll wait for quiet before m_probe.start(), with the same 250 ms window and 120'000 timeout used elsewhere, so that activity is finished first. I'll also emit a t-newskill-start timestamp through reportTime, so the window can be lined up against other traces.

At the end, the existing waitForQuiet(250, …) can declare things quiet before the delayed library health check runs. That check's cost then escapes the count. I'd rather lengthen the quiet window than add an explicit wait for the health check, since the benchmark should stay black-box. 750 ms needs to exceed that check's pause, so the value probably needs checking against the real delay. The latency measurement stays unchanged. A rerun should show cpu-ms that no longer depends on staging noise.